The red-disk button in the main window does nothing today, and the command line has no way to convert a large FIFF file straight from disk. Clicking the button should ask for one FIFF file, showing only a FIFF file type in the dialog, and convert it. Large files should be read from disk into numbered MAT-files. A cancelled dialog should leave the log untouched. A file that cannot be used should be named in the log along with the reason.

BitBtn2MouseDown is an empty handler carrying a comment saying that it waits for its command. I'm adding TForm1Commands::ConvertFromDisk, which opens the dialog with a single filter, "Fiff files (*.fif)", and returns at once on cancel. On OK it calls TFileCommands::ConvertFromDisk with the window's max-size caption. That method handles files below kFromDiskSize the ordinary way and walks larger ones from disk. I'm not reusing ConvertEntry, which dispatches on file kind, because this button takes every file as FIFF. When the outcome is not Done, the log gets "path: not converted (reason)" so a bad file is not silently skipped. The 32-bit size check moves out of TFiff into a free CheckAddressable so the disk path can share it. The CLI gains --from-disk, which skips the closing "converted" list.

The dialog test should pin down four things. Exactly one dialog with that filter is shown on cancel. The log stays empty on cancel. A small file produces run1.mat the ordinary way. A text file named .fif logs the reason that it does not begin with a FIFF file identifier.